The end-to-end trace tests check the run by searching its printed log for text fragments, such as a "freeRunEvents=1" substring or a count of "DSTAT_CHANGE " lines. They also read the display simulator's record through their own reader, which yields bare pairs and loosely named fields. This is fragile and duplicates parsing that other suites are dropping. The tests should compare against the run's typed report and the simulator's shared ground-truth record, using exact values. The test with an unwritable trace file should also confirm that its complaint counts as the run's only failure.

Today this file reads the display truth into its own `DisplayTruth`. Vertical blanks are pairs, so `vblankGaps` and the scan-out check reach for `.first`. A present carries `ns` and `shownVblank`, and panel transitions are unpacked as `[on, ns]`. The park-cycle test asserts `run.out.find("freeRunEvents=1")` and counts "DSTAT_CHANGE " occurrences to size the dstat list. It also deletes the truth file by hand once it has read it. The unwritable-trace test passes the raw process result to `expectCompleteTeardown`.

This is weak because substring matching is loose. "freeRunEvents=1" is also found in "freeRunEvents=12", so the assertion would pass on a run with many free-run events. A log count can also drift from what the program meant. The other end-to-end suites are moving the same way: the HID, fault and Wine tests are dropping regexes, `linesStartingWith` and hand-written `sscanf` readers in favour of a parsed run and `sim::GroundTruth`. Keeping a private truth reader here would leave two descriptions of one file format.

So I switch to the shared types. Vertical blanks expose `timeNs`. Presents become `sim::PresentRecord` with `timeNs`, `status` and `shownAtVblank`. Panels become `sim::PanelTransition` with `on` and `timeNs`. The free-run check becomes `ASSERT_EQ(r.run.result.freeRunEvents, 1u)` on the value from `readRun`, and the dstat count becomes `r.count(EventKind::DstatChange) + 1`. I considered keeping `countOf` on the log with a tighter pattern, but that only fixes the text match in one place. The typed report gives an exact number and one parser that every suite shares. `expectTraceAgreesWithLog` still takes `run.out`, since its job really is comparing the trace with the log.

The logic of the checks has to stay as it is. Gaps remain anything over 300000000 ns between consecutive vertical blanks. A present with `shownAtVblank < 0` was never scanned out and is skipped, as are frames that did not wait with 's' or ran free. The index is still bounded with `ASSERT_LT` before it is used. A frame still counts as on its vertical blank when its `vblankNs` falls in [scanOut, scanOut + kPeriodNs). Each panel call must contain exactly one matching transition between `callNs` and `returnNs`.

I drop the manual removal of the truth file because `takeTruth` should own the file once it has read it. I need to confirm that it really deletes it, or each run will leave a file behind. The trace file is still removed here. `expectCompleteTeardown` now takes the `ReadRun`, so its signature in the shared helpers changes with it. `readRun`, `takeTruth` and `EventKind` must be reachable from this file's includes, which still needs a look.

The tests should pin several things. The park cycle sees exactly one free-run event, not merely a line that starts with those digits. The dstat entries in the trace equal the run's dstat-change events plus the first report. Every frame matches one present, in order. In the unwritable-trace case, the run still goes on and ends with a complete teardown. The message "tessaray: cannot write the trace file '/nonexistent-folder/run.trace' (" is still checked on stderr. `r.run.failures` has size exactly 1, so the complaint is recorded once and nothing else is counted as failing.